The startup benchmark compares the client's first page frame under Wine with Chromium launched alone, but that comparison mixes two costs. Part of the gap comes from the cost of any Windows program that Wine starts, and no client under Wine can close that part. Today the report cannot tell these two costs apart. I want the benchmark to also measure Chromium driven by a small Windows program that starts the browser as the first thing it does, both cold and warm, and to report the client's first frame next to that figure. Then the part of the gap the client could actually win back becomes visible.

The benchmark already times the client's startup and runs Chromium alone through RunChromiumAlone, cold on a fresh profile and warm on a reused one. It prints the first frame beside the standalone browser's answering, page-requested and first-frame times. But the harness itself launches that standalone browser directly. That baseline skips the cost of a Windows program starting under Wine, which the client always pays. So the ratio overstates how much is left to gain.

The fix is a separate tiny Windows program that runs the existing ChromiumFloor as its first line. It loads the page and writes three numbers to a file: its own first-line time on the shared monotonic clock, then ms to the browser answering and ms to the first frame. On my side I add RunChromiumAloneProgram. It deletes any old figures file, records Now() before starting the process, waits up to kGiveUpMs, and terminates on timeout. It then parses the file. Measuring from before the process starts, the same way the client is timed, keeps the two comparable. The program's first-line timestamp lets me split out the start cost itself, reported as `started`. Ready and frame come back relative to the first line, so I add `started` to both to put them on the harness's timeline.

I considered having the harness time the child from outside only, through process exit or a watch on a window. That would lose the split between the program starting and the browser's own work, and that split is exactly the figure I want. A file is simpler than a pipe for three numbers. Deleting it first makes sure a failed run cannot pick up stale figures.

There are edge cases. If the process fails to start, times out, or the file does not hold three numbers, or the frame is not positive, the run comes back all zeros. The median then takes those in, which I accept, matching how the other runs here fail. The command line quotes each argument. The profile path must not end in a backslash, because `\"` would escape the closing quote. The paths are built with `work / L"name"`, which probably yields no trailing separator, but I should document this in a comment. The program writes its figures even when the browser fails, with frame 0 and a nonzero exit code, so the harness treats that as a failed run.

I run kRuns cold runs, each on its own profile folder. Warm runs get one priming run on a shared profile whose result I discard, then kRuns measured runs. This mirrors the existing warm scheme. In the report, for each kind, I pick programCold or programWarm by isCold. I print the client's frame, the program-launched frame, their Ratio, when the first line ran, and when the browser answered. The build has to supply TALMIC_BENCH_ALONE_PROGRAM as the path to the new executable and build that executable. That needs a look in the build files.

For checking, one run should confirm that the figures file parses and that `started` is positive and smaller than `ready`, which is smaller than `frame`. The new line should appear for both cold and warm runs. A deliberately missing executable should produce zeros rather than a hang.